Two send-machine tests, XoffHoldsTheStreamWithoutLosingBytes and APlotterThatNeverResumesEndsTheRun, open with the same five lines. Each turns on XON/XOFF flow control, starts streaming three numbered commands, shortens the port's write timeout to 10 ms, sends XOFF from the plotter side and waits for the line to stop. Because the setup is copied, the two tests can drift apart without anyone noticing. The setup should be written down once, so that both tests describe the same held-line situation and any new stall test starts from it too.

Today each test sets settings_.wFlowControl to 1 and calls StartStreaming(NumberedCommands(1, 3)) under ASSERT_NO_FATAL_FAILURE. It then calls SetPortTimeouts on g->sendMachine.hPort with 10, writes the single byte 0x19 to master_ and asserts that one byte went, then calls WaitUntilStopped(true). Only after that do the two tests differ. The first steps once and checks that iBytesSent stays 0 and that wStalledCalls is 1. The second keeps stepping until fSendDone is set or 1000 calls pass.

I'll move that prefix into a protected fixture helper, StreamIntoAHeldLine. It sits next to the existing flow-character helper and gets a short comment naming the state it leaves behind: three commands queued, writes waiting 10 ms, line held by XOFF. The fixture already holds this kind of setup, so a helper there fits better than a custom fixture subclass. It is also more readable than a macro.

One trap: the helper uses ASSERT_EQ and an ASSERT_NO_FATAL_FAILURE inside, and those only return from the helper itself. So each test has to wrap its call in ASSERT_NO_FATAL_FAILURE, or it would go on stepping a machine that never started. The helper must return void for ASSERT to work in it. It reaches the port through g->sendMachine because the tests' local reference m is only bound after the call. Nothing the tests check changes, so their existing assertions still pin the behaviour, and both should pass as before.